In the host-backed Word application, the logic that flushes queued indent writes (pendingIndents_) ahead of a request is written out twice. It appears once in the single-call path and once in the repeated move-up batch. The two copies can drift apart, so a later fix to how pending indents are sent could reach one path and miss the other. This should be cleaned up with no change in behaviour: both paths must still send the pending indents first, as at most one "setindents" message.

Right now `call` and `selectionMoveUpRepeated` each open-code the same step. If `pendingIndents_` is non-empty, they build a "setindents" message with the moved payload, clear the buffer, and put the message at the front of the request vector. I want that step in one private helper that returns a vector holding zero or one message. Both sites then start from that vector. `call` appends its single request. The batch records `first = requests.size()` so it still knows where its own replies begin. The clear after the move has to stay in the helper, because a moved-from vector is not guaranteed empty, and the indents must not be sent twice.

While I'm in the batch, the loop that pushes `times` identical MoveUpRequest encodings can become a single `insert` with a count. It encodes once and copies, which should be equivalent as long as `encode()` has no side effects. That is probably true, but I'll check. `times` is above 1 at that point because of the early return, so the size_t cast is fine.

A test should pin down two things. With pending indents, the batch sends exactly one "setindents" message followed by `times` move-ups. Without them, `first` is 0 and no setindents message goes out.